The two ways this file replaces a settings file through a temporary file (the plain contents replacement and the version-checked profile save) each carry their own copy of the same steps: clearing leftovers, creating the temporary, filling it, calling the test hook, renaming and flushing the folder. The copies can drift apart, so a fix to one may be missed in the other. The whole-file reader also reports "too large" through an optional out flag next to a bool. I want a single replacement path both callers share, and a reader that gives its outcome directly, with no change to how saves behave.

Right now `ReplaceContents` and `PutWrites` each run the same sequence: `RemoveLeftoverTemporaries`, `CreateTemporaryBeside`, `FillTemporary`, the `ReplaceHookSlot` hook, `rename`, `keep`, then `FlushFolderOf`. They differ in only three ways. `PutWrites` checks `VersionOf(path) != read` between the hook and the rename and returns `Outcome::Changed`. It wants the filled file's status so it can set `written`. And when the temporary cannot be created because the folder is not writable and the file already exists, it falls back to `WriteInPlace`. Everything else is duplicated.

I'll pull the shared sequence into one helper that returns an `Outcome`. It takes the target, the optional existing status, the pieces, a callable that says whether the file is still the one read, the `CreateFailure` out value and the filled status. A callable fits better than a version parameter because `ReplaceContents` has no `FileVersion` and just passes a lambda that always returns true. The check has to stay after the hook and before the rename, as it is now, so a test hook that changes the file still sees the save come back as `Changed`. Once every caller passes a `filled`, `FillTemporary` can drop its default null and the branch that handles it, and always `fstat` the temporary. `ReplaceContents` keeps returning a bool by comparing the result to `Outcome::Done`.

In `PutWrites` the fallback moves after the helper call. If `failure` is `FolderNotWritable` and `read.exists`, it goes to `WriteInPlace`. Otherwise it sets `written` from `filled` only on `Done` and returns the outcome as it is. This is only correct if `CreateTemporaryBeside` leaves `failure` at `None` whenever it succeeds; I need to confirm that, or a successful replace could be followed by a second write in place. The helper runs `RemoveLeftoverTemporaries` itself. In `ReplaceContents` that now happens after the `MayWrite` refusal rather than before it, so a refused call no longer clears leftovers. That seems acceptable, since the next successful replace still clears them. In `PutWrites` the call already came after its own early checks.

Separately, `ReadOpened` returns a bool and reports "too large" through an optional `bool*`, which `ReadWholeFile` then turns back into a `ReadResult`. It is simpler to have `ReadOpened` return `ReadResult` directly: `TooLarge` at both reservation failures, `Failed` on a read error (still clearing `bytes`), and `Read` at the end. `ReadWholeFile` then becomes a single conditional: `Failed` if `fstat` fails or the file is not regular, otherwise whatever `ReadOpened` returns. `ReadVersion` treats anything other than `Read` as `Failed`, the same as before. `<functional>` has to be included for the callable parameter.

The other platform's profile code is being reshaped the same way, with the key-write loop pulled into shared helpers. It probably doesn't affect this file, but the `PutWrites` signatures should stay the same across both platforms.

Tests should pin down the following:
- A plain replace succeeds and leaves no temporary file behind.
- A hook that returns false fails the replace, leaves the file untouched and removes the temporary.
- A hook that rewrites the file makes `PutWrites` return `Changed`, with the original replaced by nothing and no temporary remaining.
- A writable file in a read-only folder still goes through `WriteInPlace`.
- `written` is updated only on `Done`.
- `ReadWholeFile` still tells `TooLarge`, `Missing` and `Failed` apart.